When two processes write the same directory rows at the same time, a run can fail on a clash that would succeed if simply tried again. The clashing processes can be another copy of the program, a batch run, or another cluster node. Today only a plain deadlock is retried, and immediately. A duplicate-key clash, or a reference to a row that another process just deleted or just referred to, fails outright with a bare server message. Concurrent writers should recover on their own where possible. When they cannot, the user should get a clear Russian explanation that nothing was written and what to do next.

Right now `CLockedTransaction::Run` loops up to `kAttempts` times. It retries only when the last error code is `kDeadlock` ("1213"), either from a `CDbError` thrown inside the body or from a failed `commit`. There is no pause between attempts. `Exec` translates a lock-wait timeout ("1205") into a friendly text. Every other failure, including a final deadlock, surfaces only as `ServerText(error)`, which tells the user nothing about why it happened or whether anything was saved.

Under real concurrency, and especially on a Galera cluster, several other codes are really the same race. A 1062 duplicate means another process inserted the same directory row between our read and our write. A 1452 means the parent row we point at, for example a centre for a new index, was deleted meanwhile. A 1451 means someone attached a child to a row we are deleting. On retry the body reads again and usually takes a different path: it finds the existing row, or notices the parent is gone. So these should retry like deadlocks. Galera also reports certification conflicts as 1213, often at commit time, which the commit branch already checks. A comment there should say so.

Retrying at once is a weak point. Two writers that just collided will collide again on the same schedule. On a cluster, the winning write set may not yet be applied locally when we re-read. So I want a short pause that grows with the attempt number and has some jitter: `10 * attempt` ms plus a random 0–19 ms from `QRandomGenerator`, done with `std::this_thread::sleep_for`. Bounded exponential backoff would work too, but with only five attempts the linear form keeps the worst-case wait small for an interactive user. The pause goes only where we actually `continue`, never after the final attempt.

I group the codes behind a `IsConflict` helper so that `Exec`, the body catch and the commit path agree. A `ConflictText` helper gives a specific message for each code. For the duplicate case it says the row already exists. For 1452 it says the referenced row was removed. For 1451 it says the delete was not done and asks the user to repeat it. The default, used for an exhausted deadlock, says the server cancelled this write several times in favour of others. `Exec` prefixes that text when the code is a conflict, keeping the lock-wait branch first. The commit path uses it only after attempts run out. A non-conflict commit failure still throws the bare server text.

Edge cases: a conflict thrown on the last attempt from `Exec` already carries the friendly text, so the rethrow is correct. Non-`CDbError` exceptions still roll back and rethrow without retrying. A body that deliberately inserts a duplicate will now be retried four times before failing. That costs at most a few tenths of a second and ends in a clearer message. Any callers that probably rely on catching 1062 themselves need a look.

Tests should cover each newly retried code, check that the final message contains the specific Russian text and that nothing was written, and check that the commit-time conflict path retries. The existing permissions test that inserts index rows needs a `tivar.cues` row first, since `cues_index` refers to `cues`. Otherwise those inserts now hit the foreign key.